The simulation has no way to learn, during a run, that a block or event can never come up again. A failed event that will never fire again, or that can never succeed, is treated no differently from a temporary failure. We want every such permanent loss reported as it happens, so the run can act on it, for example by ending early or recording the outcome.

In ConductEvent the event fires, logs success or failure and, when phased, waits on PhaseTrigger for the next firing. Nothing notes that a failed event may be stuck for good. Other block paths now report permanent loss through the listener in the services, s_.Losses.BlockDownForGood: the no-repair branch in Operate and cold standbys that run out. Events need the same report. So after a failure I ask a helper whether it is final. It is final if the status is StatusEventFailed and either the success probability (the front of FailureParams, taken as 0 when empty) is not positive, or the event is not phased, or no phase value equals 2. A value of 2 is the only thing that refires it.

I write the probability test as !(p > 0.0) so a NaN also counts as hopeless. The helper returns false unless the status is StatusEventFailed. Tests should cover four cases. A non-phased failure reports once. A phased event with a phase value of 2 does not report. A probability of zero reports. A success never reports. I also fix the indentation of the log call while I'm there.